The buddy link between the entry window's header labels (기준일자, 본지점구분, 전표번호) and the fields under them is fragile. Today it is made afterwards, by searching the window's direct child labels and matching their visible text. If a caption's wording changes, or a label is built under a different parent, the field quietly loses its buddy, and a screen reader no longer names the box by the label above it. Each header label should be tied to its own field, and that tie should not depend on caption text.

At present buildHeader calls headerLabel three times and throws away the QLabel pointers it returns. Later, nameForScreenReaders fixes that up. It builds a table of caption strings paired with edDate, cbKubun and edSerial. It walks findChildren<QLabel *> with Qt::FindDirectChildrenOnly and calls setBuddy when a label's text equals one of the strings. So the link rests on the caption literal being typed the same in two places, and on the label being a direct child of the window. If either fails, no buddy is set and nothing complains. The search also runs over every direct-child label, not only these three.

The direct fix is to keep the pointers where the labels are made. I will hold dateLabel, branchLabel and serialLabel in buildHeader and call setBuddy once the three fields exist. cbKubun is probably created between edDate and edSerial, so the calls go after edSerial is built. Then the matching loop in nameForScreenReaders goes away. I prefer this over keeping a text lookup that is only made more robust, because it ties each label to its field by identity. The SearchDialog code is moving the same way, away from findChildren sweeps toward explicit lists of known widgets.

The accessible names set in nameForScreenReaders stay as they are, including the one on cbKubun's lineEdit. That one matters because the buddy points at the combo box, not at its inner editor. A test should check that the three labels' buddy() returns edDate, cbKubun and edSerial right after construction. It should also check that changing a caption's text does not break the link.